Some header declarations run past the project's line-length limit, and trailing comments in a struct are misaligned with their neighbours. The code should be brought into line with the project's formatting rules, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In TDataSnapshot, the trailing comments on FileDiscName and ErrorString start in a different column from the kB/s comment on the line above. TProgressPoller's constructor declaration, with its defaulted clock parameter, sits on one line that is longer than the project's limit. The same problems appear in the job-completion code: the TJobKind enum is on one line, and the declarations of CompleteDataWrite and VerifyFileLine are too long. The likely cause is that these files were last edited without the formatter being run. The fix is to realign the comment column to match the neighbouring comment, and to wrap the constructor after its first parameter, with the continuation lined up under the opening parenthesis.

This is whitespace only. The names, default arguments and order stay the same, so no caller or definition needs to change. There is no behaviour to test. The useful check is that the formatter makes no further changes and that everything still builds.